Chart texts are placed without regard to what they are. Values near their points should move off texts that overlap them. Titles, scale labels, axis labels and notes should stay in place, and should only be nudged into the picture where its edge would cut them. A chart layout needs a way to say which kind each label set is, so that each set is placed the right way.

Today LabelLook carries only how a set's labels look: font, colours, opacity and a fixed box in twips. A layout gives these to each set through applyLook every time it draws. The placement can now tell values apart from scale labels, notes and axis labels. LabelSet gains a kind for this, so the look is the natural place for a layout to state it. A window should set no fonts or colours on labels, and in the same way it should not have to set the kind on each set itself. I add a TextKind field to LabelLook that defaults to Value. This keeps existing looks behaving as movable values. The header must include ChartLabels.h for the enum.

applyLook probably still needs a look so that it copies kind onto the set alongside the font and colours. Otherwise the field does nothing. The table chart sets the kind per call when it prepares each set, so its titles become notes and its issue and value columns become axis labels. A test should check that applying a look with Note or Axis leaves the set with that kind. It should also check that a default look gives Value.